The text report names files and folders the way the program happened to reach them, not the way they sit on this system. On POSIX that can mean backslash paths, or paths with ".." left in them where a name's case was matched. Names are only cut down to the simulator folder in some places. scenery.cfg, the table and its VirtualStore copy always print in full. The summary gives the simulator folder twice. Every path in the text should be one a user can actually go to, shown relative to the simulator folder when it lies inside it. The JSON should carry the same system paths.

Right now `shown_path(path, root)` takes a path in the program's own spelling and strips `report.simulator_root` only when a backslash follows it. That covers the scan's facility files, the files and folders passed over, duplicates, area folders and library files. scenery.cfg, the table's path and the VirtualStore copy go through plain `shown_text` and print in full. The summary prints `simulator_root` and then adds the system path in parentheses when the two differ. A non-relative area whose system path differs gets a second "on this system" line. So the path a user could open is sometimes a side note, and often it is missing.

The cause is that the notes only hold the reached spelling. On POSIX that is `real_path`'s form, which can keep ".." segments. On Windows it is the spelling the program used, relative or not. Neither is reliably something to paste into a shell. The fix is to have each note carry its `system_path`. The scan's reached names then get rebased under each walked folder's system path, so they share a prefix with `simulator_system_path`. That rebasing is where the new system-path naming in the inspect code comes in.

I could convert `simulator_root` to the system form once and keep comparing reached paths against it. But reached paths below a case-matched folder would still carry "..", and the prefix test would fail. So `shown_path` takes the note's path, its system path and the whole report. When a system path is present, it is shown relative to `simulator_system_path` using `platform::system_separator`, or in full when it lies outside. When it is absent, the old behaviour stays: relative to `simulator_root` on a backslash, with the remaining backslashes turned into the system separator. Passing the report also lets `render_table` take the report rather than just the `TableOutlook`. A small `shown_file` helper covers the library's repeated `note_of(...)` lookups.

There are edge cases. A simulator system path that already ends in its separator, like a drive root or "/", must not require a second separator. The prefix check has to demand a separator after the folder, or a sibling like "FSX2" would match "FSX". A path equal to the folder itself is shown in full rather than as an empty string. An area folder that is missing has no meaningful system path, so I pass an empty one. It is then shown as scenery.cfg names it, and the extra line, now "as scenery.cfg names it", only appears for existing non-relative areas whose system path differs. scenery.cfg's system path is only looked up when the file is not missing. A table that does not exist yet is given the system path of where it will be written, in the current folder. The summary now prints just the system path, falling back to `simulator_root` when there is none.

Other code has to change along with this. `FacilityFileNote`, `FileNote`, `FolderNote`, `TableOutlook` (with a store system path) and `LibraryInspection` need the new fields, and they have to be filled wherever the notes are built. That includes the library's outside scan, which probably needs the same renaming pass; I still need to check it. The JSON output gains `system_path` fields, null when empty, alongside the existing paths, so scripts still get the reached spelling.

Tests should pin down several things. On POSIX, a facility file below a case-matched folder shows without ".." and relative to the simulator folder. A file outside the simulator folder shows its full system path. A sibling folder sharing a name prefix is not cut down. A simulator folder at a root works. A missing area folder shows as scenery.cfg names it, with no extra line. scenery.cfg and the table appear relative. The JSON entries carry `system_path`, or null.